Where the settings file lives is untested. An installed program should keep its .ini in the user's configuration folder and propose the user's data folder for the database. A portable one should use its own folder. Today the choice depends on whether the process can write to the program folder, and root can write anywhere, so neither case can be tested reliably. Both cases need coverage, along with the version-check address setting: empty by default, and trimmed when read.

ProgramFolderWritable currently asks the system directly, calling access on the program folder with W_OK. The test fixture points the program folder at a temporary directory, which is normally writable. A run as root would report writable even for a folder that should not be. So I cannot force the installed-program branch, and I cannot trust the portable one either.

Rather than chmod the temporary folder, which root ignores anyway, I will give ProgramFolderWritable a test seam, SetProgramFolderWritable. It takes 0 to force not writable, 1 to force writable, and -1 to ask the system again. The override sits in a function-local static next to the existing name override. It is an int rather than a bool so that "no override" has its own value.

The installed-program test points UserConfigFolder and UserDataFolder at temporary paths and forces 0. It then checks that IniFileName lands in the config folder and that the folder is created on demand. It also checks that nothing appears beside the program, and that the database and default data folders are the user's data folder. Flipping to 1 must move the .ini back beside the program. Because that .ini has no database path, NoDBPath should be true, and DefaultDataFolder should become the program folder. I use EXPECT rather than ASSERT so that the cleanup always runs: setting -1 and clearing both user folders, so later tests are not affected.

A second test pins VersionCheckURL. It must be empty when the .ini has no Internet/VersionCheckURL entry. A value written with surrounding spaces must come back trimmed.